The damaged-copy check for Tree9's "output node kept" case still points at node 10. Now that unsharp nodes can be built, Tree9's output pass node is probably numbered 11. This case must again break the real output node so rule 1 is shown to catch it.

Each BrokenCopy case takes the good Tree9 text, replaces one fragment with another, and expects the checker's complaint to begin with the given rule prefix. For "output node kept", the case replaces "node 10 pass" with "node 10 resize" and expects "rule 1:", the rule that the input and output nodes stay passes. Node creation now handles TN_NODE_UNSHARP, and Tree9 probably gains an unsharp step, which pushes the output pass from node 10 to node 11. The search text then no longer marks the output node. At best the case matches nothing, and at worst it damages an inner node, so it would no longer test rule 1.

The fix is to renumber the case to "node 11 pass" → "node 11 resize" with the same "rule 1:" expectation. I still need to check Tree9 itself to confirm that 11 is now its last node. The other cases search for links among nodes 0, 2, 4, 7 and 8, so each one also needs a check that those links are still present.